When `pull` runs against a recorder whose recordings are not there, for example because its disk is not mounted, it gets an empty day list with no error and quietly carries on. That looks like nothing to fetch. It should fail with a clear message instead, so the user notices and can pull once the recordings are back.

In CmdPull, `s.remote->Days(why)` returns the recorded days. We only fail when the list is empty and `why` is non-empty, meaning the remote reported an error. An empty list with an empty `why` falls through. Pull then goes on as if the recorder simply had nothing. A recorder in service always has recorded days, so an empty list really means its recordings are missing, probably an unmounted disk. Treating that as "nothing to fetch" hides the problem. The days would only show up on a later pull once the disk is back.

I'll make any empty day list fatal. I'll keep `why` when the remote gave a reason, and otherwise use a message that asks whether the recordings are there, prefixed with `conf.remote` as before. Adding a separate warning path would let a silent no-op slip through again. Tests should pin that an empty list with no reason fails with that message, and that a non-empty `why` is still reported unchanged.